The month-end review computes its one month's accounts with the whole year's records fetched whole, although nobody reads the year rows there. On a PostgreSQL server that is needlessly slow. Let a caller ask for a month's accounts without year rows, so the review loads quickly while balances stay the same.

Today AccountBook::compute fetches whole every record from January 1 of the first month's year, less a week. Only older records come apart on PostgreSQL, most as day, seconds and minutes that carry just the balance. The review asks for a single month with Account::Detail::Days, so the months before it in that year come whole only to build year rows that nobody reads. I add a YearRows choice to compute, defaulting to Kept so existing callers do not change. With Left, the whole-record window starts at the first month, less a week, instead of the year's start. The week before still comes whole, so rests and overlaps at the month's edge hold.

Left accounts then get their years cleared, because year rows built from records that came apart lack the law hours. That is better than leaving years that look valid but are not. The review passes data.today too. A test should show that a month computed with Left has an empty years, and carried, balance, worked and night seconds equal to the same month inside a full year. It should also show that a day's Over10Hours flag survives.